When a table is encrypted, a WHERE scan or a cursor's find-first through it decrypts every record in full, even when the test reads only one or two fields. On large encrypted tables this makes filtering and searching much slower than on plain tables. Scans of records that are not in the cache should decrypt only the parts of each record they actually read, and must give the same results as today.

Today `MatchingRecords` calls `ReadRecord` for every slot and `LiveCursor::FindFirst` for every slot it tests, and that call decrypts the whole record. `ActiveRecords` already decrypts only the status byte, so the scans can do the same for the fields they test. The cipher is CBC over 8-byte blocks. Any block can be decrypted alone if I XOR its decryption with the cipher block before it. So I can turn the fields into merged, inclusive block ranges, always including block 0 for the status byte, and decrypt only those ranges. The bytes outside them stay zero. I read each run raw from the file into a window the caller owns, because nothing writes the table during the scan. I do not put these partial records in the buffer cache, since nothing after the scan may trust them.

There are edge cases. If a run is in the cache, the cache can be newer than the file, so I fall back to a full `ReadRecord`. Slots past the end of the file read as zeros. A short read is an error only when those slots should already have been flushed (`flushedSlots_`). A range can be cut at the record length. The status byte must still be checked. A calculated or BLOB column, or a callback whose fields are unknown, may read any byte, so in those cases I keep whole-record reads. Unencrypted tables keep the normal path. Tests should run the same WHERE and find-first queries on encrypted tables, with cached and uncached runs, fields that start in the middle of a block, and a partial last run. Each should give the same matches as a full decrypt.